Menus need to draw their back soft button with its text label. That means looking up fonts and the sprite slot table through the game object, but the Game class declares no way to reach or manage the sprite slots, fonts or character maps. Without that, the back button and other font-based UI cannot render.

The Game class header declares key-zone and debug helpers but no sprite-slot, font or character-map management. The new gxMenu::PaintSoftButtons reads pGame->pSprites for the menu-buttons slot and calls pGame->getFont(7) for the label, so Game must at least declare getFont. I am declaring the whole sprite group together: refreshSprites, loadSprites, the font marking calls, the char-map load and free, FreeSprites, the tutorial string helper and GetMissionStringPackIndex. The implementations go in Game_Sprites.cpp, matching how the debug code lives in Game_Debug.cpp. This keeps the header in step with one source file instead of adding only getFont.

I am documenting refreshSprites' return codes in the header. It returns 0 on success, -1 when the archive is missing or does not have 122 entries, -2 when there is no memory for the table, -3 when there is no memory for a sprite, and -100 when a sprite stream fails to load. Callers can then tell the failures apart. FreeSprites is noted as deleting every sprite and the table, so pSprites may be null afterwards, and PaintSoftButtons guards against that. A test should check that each failure in refreshSprites returns its code, and that getFont returns null for a font that is not loaded.